Scripts that data runs can store script texts on an action without limit, through v_setscript_ifs. Those texts stay alive after the run, but nothing bills them to the data budget. Texts that data stores on an action should count against that budget for as long as the action keeps them. A setter that would go over the budget should fail and leave the stored script unchanged.

Right now SetScript checks the index and the time, then writes the text, the time and nScriptServer::CurrentOrigin() into scripts_. BeginScripts resets scripts_ to n empty entries. No byte count is kept anywhere. The Lua binding is about to charge every setter's string arguments generically, but that counts each call on its own. An action that keeps a whole array of scripts needs the total across all of them. So I am listing nbwaction/v_setscript_ifs as a setter that charges itself, and giving the action a charge_ that always holds the whole amount. On every set I recompute it: I add up all data-origin entries except the slot being replaced, and add the new text only if data is running. I use strlen+32 per entry, the same overhead the event handlers use. If charge_.Set refuses, I return before touching the slot.

Edge cases. A null text becomes "". If a script run from outside data overwrites a data text, the charge for that text is released. BeginScripts clears every entry, so it has to Drop the charge. Tests should check three things. First, a data set that goes over the budget is rejected and the old script stays in place. Second, replacing a slot recharges it instead of adding to the total. Third, BeginScripts brings the charge back to zero.